The level checker passes levels that the game cannot save and load back intact. An example is a level with 300 monster waves. If it is saved mid-level, the game reads only a limited number of records per list, so the save comes back reported as damaged. The tool should refuse such a level and say which list is too long and what the limit is. A level exactly at the limit should still pass.

CheckLevel already rejects levels that cannot be played, such as one with no time on the clock or a negative starting stock. Nothing relates the level's sizes to what a saved level can hold. A saved level stores several lists from the level: slots, monster info, per-kind task counters, pay drafts and kill counts. The game reads each list back only up to kMaxSavedRecords, which probably lives in the LevelSnapshot header, so I include that header rather than restating the number. Each list's size follows from the description. Slots come from layout.slots. Monsters come from the waves. Each stall kind's entries drive its task counters, and all stall entries together drive the drafts. The kill counts follow rules.monsters. I check each with a strict greater-than, so a list at exactly the limit passes.

Each fault starts with "saved level", names the list and says "at most" with the limit, which lets a test find it. The test should pin down that exactly the limit passes, that one more wave fails, that 300 waves fail, and that one trade entry over the limit fails with a "trade stall entries" message, which comes from the per-kind name in kKindNames.